When brol_printf_alloc or brol_vprintf_alloc fails on an encoding error or on text too long to report, it keeps the block and leaves it holding the empty text. An allocation failure instead releases the block and leaves (null, 0). Both kinds of failure should leave the same state: old block released, pair (null, 0), ready for a fresh call. That way callers have one failure rule to handle.

Today format_growing treats a negative vsnprintf result in two ways. If errno is EILSEQ or *size has already reached k_largest_room, it writes a NUL into the first byte when *size is positive and returns 0, so the block stays alive. Any other negative result doubles the size, or uses k_first_guess, and tries again. The allocation-failure path goes through replace_block, which frees the block and leaves (null, 0). So callers see two different states after a 0 return. I will add a small helper, release_block, that frees the block, nulls the pointer and zeroes the size, and call it on the give-up branch. Making the allocation path keep the block is not an option, because replace_block frees before it allocates.

The header comment also has to change: every 0 return now leaves (null, 0), and a null buffer or size address still gives 0 and changes nothing. brol_free probably accepts null, because *size may be 0 here, but I still need to check that. A test should feed an invalid multibyte argument and check for a 0 return, a null buffer and a size of 0. A second call with the same pair should then succeed.